When the print preview frame for a print-content dialog is closed, the dialog does not react correctly. A dialog opened to produce a single output should close along with its frame. A dialog used for repeated printing should stay open. Today this distinction is missing.

CDlgPrintContent opens a print frame for its output. When that frame goes away, the dialog should behave differently depending on how it was opened. If it was opened for one output, it has no further purpose and should close. If the user is printing several things in a row, it should stay visible. I'll give the dialog a flag, m_bCloseWhenDone, that the opener sets. PrintFrameClosed() checks it: when the flag is set it hides or closes the dialog, and otherwise it leaves the dialog open. I still need to check where the frame's close notification is wired into PrintFrameClosed, and which callers should set the flag.

For the test, I subclass the dialog with no parent or data and stub CollectContent and DrawReportPage, so nothing real is drawn. I run both flag values through one loop. Each time I show the dialog, call PrintFrameClosed, and assert that it is still visible only when the flag is false. That covers the default case and the close-once case together.